The cloud backup operations (upload, list, status, download, restore, delete) can only be called through their Psi* forms, and each of those hands back the interface's PsiResult: a message text with loose JSON data. Other C++ code that wants to back up, restore or read the backup list has to take those texts and that JSON apart again, and it cannot tell what kind of failure happened. I want each operation also usable as a plain typed call that returns its real result and a classified error. The interface's answers should keep their present texts and data, as the book and claim operations already do.

Today the header declares only the Psi* entry points. PsiCloudBackup answers "云端备份成功：%s（原始 %.1f KB → 加密后 %.1f KB）" with data {raw_size, encoded_size}. PsiCloudBackupList answers with the account's backups as data and leaves data out when the service gives none. PsiCloudBackupStatus passes the service's status object through. PsiCloudBackupDownload answers "备份已保存到 %s…", or "已取消" when no path is chosen. PsiCloudRestore answers "云端恢复成功，数据已替换", and PsiCloudBackupDelete passes on the service's success and message. Inside, each one builds PsiResult::failure straight from strings. So the only way for C++ code to learn the sizes of an upload, or whether a failure came from the network, the service or bad input, is to parse a human sentence.

I am splitting each operation the way the books registry and claim headers are being split. There is a typed core that returns Result<…> or Status. Next to it sits a small answer function that formats the interface's text where the text needs the result's values. The Psi* function stays as the thin wrapper the interface calls. I could instead return the typed core from the Psi* functions directly, but that would break every interface caller and the fixed message texts. Keeping both forms lets the interface stay byte-for-byte the same.

The result types are chosen to match what each answer carries. cloud_backup returns a CloudBackupMade with the book name and a CloudBackupSizes, and that struct gets ORLU_JSON_FIELDS so the answer's data stays {raw_size, encoded_size}. cloud_backup_list returns an optional vector of PsiCloudBackupItem, so "the service gave none" stays distinct from an empty list and the Psi form can still leave data out. cloud_backup_status returns the Json unchanged, null when there is none. cloud_backup_download returns the saved path. cloud_restore is a Status. cloud_backup_delete returns the cloud::ServiceReply, because the interface answers the service's own message, which is why I now include cloud/cloud_client.h. I also add <optional> and <vector>.

In the source file, the failures now carry kinds. The short pass phrase becomes invalid_input, the snapshot read becomes storage, and service refusals become remote. find_entry's missing book becomes not_found, and transport errors keep their own kind. The list and status calls share a signed-in GET helper that returns the reply's data. Where an error is returned as is, I use std::unexpected or ORLU_RETURN_IF_ERROR instead of rewrapping strings, and the message texts stay exactly as they are now.

One edge case is the download's "已取消". The comment places it with the typed call, so a cancelled dialog probably surfaces as an error carrying that text. I still need to check that the wrapper maps it to the same answer as before. The delete comment says the answer has no data, and I need to make sure the Psi form does not start attaching the reply's data. Sizes must still be captured before the zipped buffer is cleared.

Tests should pin several things down. The Psi forms must give the same texts and data shapes as before, including data being absent when the service gives none. A pass phrase shorter than kMinPassPhraseBytes must fail as invalid_input before any network call. A service refusal must come back as remote with the service's message. cloud_backup_answer must format the sizes in KB with one decimal. The download path must round-trip through cloud_backup_download_answer.